Browsing a large table is slow and uses more memory than it should. Opening a table, or just showing its first record, does work proportional to the whole table, and every move or read repeats costs that never change between calls. Row-position bookkeeping also takes a lot of memory. I want opening, scrolling and reading to be clearly cheaper and lighter, with no visible change in behaviour. Positions, calculated fields, editing and the on-post check for concurrent changes must work exactly as now, including inside write transactions that later roll back.

Today `Table` keeps one `Block` of records by value. `recordAt` returns a raw pointer into it, and each move copies the record into `current_`, with `original_` as a second copy when editing starts. Computing the view builds the full `rows_` list and an `unordered_map` from row id to position, even when the caller only wants the first record. `selectColumns()` rebuilds the column list on every call. Date values go through Qt's ISO conversion every time they are stored or compared. These costs are paid on every open, move and read.

I'll make the block a `shared_ptr` and have `recordAt` return `shared_ptr<const Record>`. In browse mode `shown_` can then point at the record inside the block, and `current_` only holds the calculated values. A refetched block can't leave `shown_` dangling, because the old block stays alive while it is referenced. `current_` holds the full record only while editing or inserting, and `buffered_` marks which case applies. I considered keeping the raw pointer and re-reading after every fetch, but that is fragile. For `positionByRow_` I'll use a vector of pairs sorted by row id and look up with a binary search. It uses about half the memory of the hash map, and it is rebuilt as a whole anyway. The select, block, insert and compare SQL, plus the list of calculated fields, are built once in `loadDescription`. Dates will be formatted and parsed by hand, falling back to Qt for years outside 0–9999 and for text that isn't a plain ten-character date.

Staleness is the risky part. A block read inside a write transaction can hold rows that a rollback later removes, so the `changes` count alone probably can't tell. I'll store the connection's `txSerial()` with each block, and also with the editing original in `originTx_` and `originChanges_`. That way the post check can tell whether its original is still trustworthy. This needs a `txSerial()` on the connection that is bumped in `beginWrite`. For the first record I'll use a `LIMIT 1` read with `lazyFirst_` set. Anything that needs real positions (the record count, last, prior, locate, position lookup) must build the full row list first. I still need to check every caller of `rows_` for that.

Tests should cover:
- opening a table, then next, last and record-count, with results identical to a fully computed view;
- editing while a block is shared, then refetching;
- a block and an edit original read inside a transaction that rolls back, with correct re-reads and conflict detection afterwards;
- date round-trips, including years below 1000 and outside 0–9999;
- positions after the view is recomputed.